The two graph pages share a chart object that holds everything at once: the page's display switches, the range and pixel layout, the drawing context and a saved pen. Each page paints through a begin/end pair that selects a pen and has to restore it. Because state lingers between paints, tests can only check results by asking a live chart to map points, which mixes painting with measuring. The settings, the layout of the last paint and the painting itself should be separate. Painting a chart should be one call per page, and tests should check layout and pixel mapping directly.

Today the shared graph page base owns a CLinearChart, and the switches sit beside it as loose booleans: m_bMemDraw, m_bShowTitles, m_bLegend, m_bShowBorder, m_bShowGrid, plus m_crBackground. BeginChart lays the chart out, sets the range from 0 to nYTop and xMin to xMax, draws titles, axes and grid, and selects the line pen. It keeps the old pen in m_PenOld so that EndChart can draw the legend and then put the pen and picture back. The ToPixel and FromPixel that the tests rely on are mutators on that same object. ToPixel even writes a remembered last point. The split pair and the pen member are the real problem. Every page has to call them in order, and the state they hold is only valid between the two calls.

I want the page to keep plain data: SChartSettings for the switches, read at each paint, and SChartLayout for what the last resize or paint worked out. A single DrawChart then takes the x range, nYTop, a frame describing the titles and border, and the series. It lays out on ChartRect() and paints everything in one pass, so no pen is held across calls. Pixel mapping moves into a const CChartMapping built from a layout. A test can then map (0,0) and each entry and compare the result with the painted segments without touching any drawing state.

Other code has to follow. Any code that sets m_bShowBorder or reads m_Chart.m_dXMin has to go through m_Settings or m_Chart.m_Range instead. The picture tests move to a scene-painting helper with fixed plot bounds. The tests should pin the ranges of the 1..10 case and segments that start at the origin. They should also pin that ranges with no segments still draw their frame, and that the border colour appears only when asked.